The Linux entry point does not compile when the compiler runs in its default GNU dialect, because of the name given to the platform object in main. The startup code should build under the usual toolchain defaults without special flags, and behave exactly as before.

In main, the platform object is a local named `linux`. It is installed with `platform::Install`, passed to the static `timequery::SntpClient`, and used in both catch handlers for `EndOnUnhandledError`. GCC and Clang in GNU mode predefine `linux` as a macro expanding to 1. The preprocessor rewrites the declaration into something like `LinuxPlatform 1(argc, argv)`, and every later use turns into a literal, so the file fails to compile under the default dialect.

I could `#undef linux` at the top, or force a strict `-std=c++NN` for the whole build. The first is brittle and hides the macro from any header that might test it. The second changes the dialect for every file just to work around one name. Renaming the local to a neutral `os` is purely local and changes no behaviour, so I rename it and update all four uses together. Other files probably do not use `linux` as an identifier, but a quick grep is worth doing. The real check is that this file builds under the default gnu++ mode.